When a tutor types a new password into the unlock box for a patient that is already open, nothing explains that this box only unlocks. Tutors should be told plainly how a password is actually set or changed, so they don't think the patient is now protected.

Today, cmdEnterPasswordClick reads the box and clears it. It refuses anything shorter than EditorText::MinimumPasswordLength, then asks m_State.EditorPatient.ValidPassword whether the text unlocks the patient. It never looks at whether the patient is already editable. So for an open patient, a tutor's "new password" probably goes through the unlock check and gets whatever that check returns. That reply tells them nothing about how a password is really set.

I could let the box set a password directly. I won't, because saving as a new patient with "Password enabled" ticked already asks for the password twice, and I want one path for every password change. Instead I'll add a branch after the length check and before the validity check. When m_State.Editable is true, it warns with the patient's name taken from PatientList.Caption, names that path, and leaves the patient editable. Keeping the length check first means short entries still get the length message. The editor page also gets a fixed-line note that says the same thing, plus a dialog test that covers the whole path.

The locking test should pin down the exact warning text, that the box is emptied, and that the patient stays editable.